The test that checks stopping the demo server closes the silent and trickle connections waits for both shop requests with its own fixed sleep-and-count loop. Tests across the suite should share one bounded polling helper and one time limit. If the wait times out, the failure should print the server log.

Today, StopClosesSilentAndTrickleConnections loops up to 400 times, sleeping 50 ms each pass, until the server log holds both "--- shop01 " and "--- shop02 ". After that it asserts only that shop02 appears. The test hard-codes its own bound, and when the wait fails the message says nothing about what the server logged. The same hand-rolled loop pattern shows up in other tests, so I am moving them onto the shared kvtest::PollUntil from tests/support/Poll.h, or onto kv::WaitUntil with kvtest::WaitLimitMs where the loop pumps Qt events. That keeps the limit and interval in one place.

I will assert on PollUntil's result directly, with the predicate requiring both markers, and stream Server->Log() into the failure. That also closes the gap where shop01 was never actually asserted. After the wait, nothing changes: Server.reset() still runs, and the ReadAll checks on both fds still follow. The predicate takes a fresh copy of the log on each pass, which costs little. On success the test behaves as before. On timeout, the assertion now fails before Server.reset() runs, and the log ends up in the failure output.